The panel test files each spell out the same low-level steps by hand. To simulate the device answering, they set the fake link's pending text and then fire its comm event. To click into a field, they reach into the panel directly. A few tests build their own link, reporter, view and panel instead of using the shared fixture. This makes the tests noisy and ties every test to how the fakes work inside. The wanted outcome is tests that read as user and device actions, with shared test support kept in one common place and namespace.

Today each panel test includes the fixture header from the panel test directory. To make the device reply, a test assigns `f.link.waiting` and then calls `f.link.commEvent()`, two lines that must always go together. Clicking into a field goes through `f.panel.userClickedField`, while typing and pressing already go through fixture helpers such as `type` and `press`. The start-up test in the editing-rules file sets up its own FakeLink, RecordingReporter, RecordingView and SynthPanel and calls `load()` itself. That repeats what the fixture constructor probably already does.

I plan to move the fixture, the fake link and the recording reporter into a shared support location under an `owlet::test` namespace. Every test then needs the new include path and a `using namespace owlet::test`. The fixture gains `clickInto` to match `type` and `press`. FakeLink gains a single `reply(text)` that sets the waiting text and raises the comm event in one step. I prefer a method on the link over a fixture helper because tests already talk to `f.link` directly for `written`, `onWrite` and `refuseWrite`. The start-up test switches to the fixture. I need to check that the fixture constructor does the same wiring and load, so that the view's changes still start out empty and the link's calls are still only "threshold 1".

Behaviour must stay identical. `reply` has to pass through embedded NULs and empty strings exactly as the old assignment did, because the append tests rely on an 8-byte result and on an empty event telling the view nothing. The existing assertions in these tests keep pinning this down, so I don't plan new tests beyond these rewrites.